The icon editor's members still carry opaque numbered names such as Picture2, Picture1, PicturePal, pCol, pCol2, Shape1, Line1, ShapeCi, ShapeX, ShapeY, LabelPos, PictureFlt, PictureFltOri, PictureRet and PictureRet2. Nobody can tell from the name which picture is the icon and which is the enlarged view, or which colour belongs to which mouse button. That makes the editor and its tests hard to read and easy to get wrong. The members should be renamed after what they hold, with short comments where the role is not obvious. Behaviour must not change.

The editor keeps all its state as public members of a class. The three pictures are Picture2, the 32 x 32 icon; Picture1, the 256 x 256 zoomed view with its grid; and PicturePal, the 199 x 71 swatch area. Two colours go with the buttons, pCol for left and pCol2 for right. The overlay state sits in Shape1 (marquee), Line1 (line preview), ShapeCi (the shape box in icon pixels), ShapeX and ShapeY (the column and row guides), and LabelPos (the position text). The floating selection and undo state use PictureFlt, PictureFltOri, PictureRet and PictureRet2. The only guide to which is which is a trailing comment. In the code that uses them, Picture1 versus Picture2 or pCol versus pCol2 reads like a coin toss.

I'll rename them: icon, zoomView, swatches, leftColour, rightColour, marquee, linePreview, shapeBox, columnGuide, rowGuide, positionText, floating, pastedPicture, undoPicture and pendingUndo. The comments should state each role. The right colour also fills cleared cells and the inside of filled shapes. The guides are outlines that frame the pointer's column and row, grid lines included. undoPicture is the icon before the last change and is empty after an undo. pendingUndo is the icon before the current lift or paste.

Wrapping these in accessors might seem better, but the tests read and write the members directly, for example setting the colours and checking the undo optional. So I keep plain public members and rename only. Types and initial values stay exactly as they are: the white icon, the black and white defaults, the -1 guide origins, the "-" texts. colourFor returns the same choice under the new names.

Every use of these members has to follow. That covers the constructor's initialiser list, SaveIconUndo, RefreshZoomView, DrawIconGrid, paintCell, setMarquee, setLine, ShowMarquee, ResetCanvasMarks and the rest of the editor source. It also covers the editor tests and the session tests that reach in through ed(). The owning window's file dialog member gets the same treatment in those tests and becomes fileDialog. Other users of the old names, such as painting code, probably exist and still need a search. No new test is needed. The existing ones already check the view against the icon, the pen colour per button, the guide rectangles and the undo picture, so they pass unchanged apart from the names.